Stopping a supply collector today has to wait for whatever SNMP request is in flight. That includes the sysDescr probes made when a session is re-created, each of which can run through its timeout and retries. A stop or terminate signal should cut these requests short, so that shutdown is prompt and no second probe starts after it.

Right now newSnmpClient opens a session and probes sysDescr.0 with SNMPv2c. If that fails, it switches to SNMPv1 and probes again. Nothing on the session checks for a stop, so a collector told to stop during resetSnmpClient waits out both probes. The session layer is gaining an Interrupt callback, asked before each request and at least every kInterruptTick while it waits. An interrupted request fails with kInterrupted. So I add an optional interrupt parameter to newSnmpClient, defaulting to empty so existing callers keep compiling, and install it on the session before the first probe.

The v1 fallback needs care. An interrupted v2c probe must not be read as "this device only speaks v1". The fallback runs only when the error message is not kInterrupted, and every probe failure then goes through one error return. The mock path returns the ready-made session untouched and ignores the interrupt. The collector has to clear the interrupt on a session that may outlive it. Tests should check that an interrupt during the first probe yields kInterrupted with no v1 attempt, and that ordinary failures still fall back.